Yield, failure and report statistics can only be computed from a station's own archive today, not from the factory server that collects every station's forwarded runs. We want the same statistics across all stations from the server, counted exactly as a station counts its own runs.

ServerArchive is today only an ArchiveReader: it lists, shows, exports and counts runs, but it offers nothing the statistics code can draw on. The station's archive probably already implements the StatisticsSource interface declared in archive/statistics.h, with CountedRuns, FailedRecords and Goldens. So the natural way is for ServerArchive to inherit StatisticsSource as well and override those three. Yields and Paretos are then computed by the same shared code over either source. I prefer that to writing separate server-side aggregate queries, which could drift from how a station counts.

The server queries have to mirror the station's rules. Voided runs and repeats are forced out whatever the query asks for. Tallies come ordered by start time, then uuid. Failed records are joined only for judged runs that have differences or errors. Goldens of a part are chained in the order they were made, and goldens made in the same millisecond are ordered by uuid. The CLI needs a way to get a reader together with its statistics source, and a benchmark should check that the server and the station return identical row counts and failure totals for the same runs.